The mapping from band sliders to filter bands is hard-coded as a literal offset of two in setBandGains, and the band meters repeat that offset on their own. Both should follow one shared definition of where slider bands begin, so they cannot drift apart.

Right now setBandGains writes slider i into gain[i + 2]. It then copies gain[2] into gain[0] and gain[1]. It also copies gain[kNumFilterBands - 3] into the top two bands. That last index only lines up with the final slider band if kNumBandSliders + 4 equals kNumFilterBands, and nothing states that. The band meter header has its own kFirstMeteredBand = 2 with its own comment, so the same fact lives in two places. I'm adding kFirstSliderBand beside the other constants and defining kFirstMeteredBand in terms of it.

In setBandGains I compute the last slider-driven band as kFirstSliderBand + kNumBandSliders - 1. I fill every band below kFirstSliderBand with the first slider's gain and every band above the last with the last slider's gain, using std::fill. This also copes with an unequal number of outer bands at each end. The flat path stays unchanged. A test should check that with the current constants gain[0..2] all equal the first slider's gain and the top bands equal the last slider's gain. It should also check that a meter still reads the band its slider controls.